Soldiers driven by mission scripts do not act on their scripts yet. The actor's per-frame script hook is empty, so no command ever runs. A scripted move never completes when the route ends. An ITFSync command that runs again each frame starts a new timer every frame. Timers and completions from before a reset or a state reload can still advance the runner. Scripts should run, advance exactly once per command, and start cleanly after a reload.

Today ActorScriptHook does nothing. Owners are meant to re-execute the runner's current command every frame. Once I wire that up, the MSAL_ITF_SYNC case in ExecuteOne would call StartTimer on every pass, and each extra timer would advance the runner again when it fires. I will add a timerStarted flag in the runner header next to waitStart, so the timer starts only once. StepForward and Reset clear the flag. Timers keep a raw runner pointer, so Reset and the destructor must detach any timer whose runner is this one. Otherwise a stale timer could advance a reset runner or touch a freed one. The alternative is to make the hook avoid re-running ITFSync, but keeping the guard inside the runner keeps every caller simple.

The header also gets WaitsForCompletion, which is true when a method command is pending on the envelope with msalNotifyPending set. FollowRoute needs it to complete a scripted move once the follower stops. MSALEnvelopeRunner picks the runner whose completion is armed, and otherwise falls back to envelope->runner. The hook and Actor::LoadState share it. LoadState resets both runners when they differ and clears msalNotifyPending. Tests should check that an ITFSync run each frame starts one timer, that a reset runner ignores an old timer expiring, and that a route ending advances a waiting move exactly once.